The soak run's report of how long checks waited is too thin and too fragmented. It gives only the longest wait per check. It also splits the combo checks into one row per combo index, so the table grows and gives no overall picture. We want to know, for each kind of check, how often it waited and how often the wait went past 30 ms, which is the pause these checks used to get. Separately, under Wine 10 the first print leaves a PPD folder in the temp directory. The soak run then reports it as a file written outside its own area, which is a false fault.

Right now `expect_soon` times each wait with `GetTickCount` and keeps the maximum in `slowest_ms`, a map from the check's text to an int. At the end, `main` prints one line per key with that maximum. The key is the whole `what` string. `combo_choice` and `reset_query` build that string with the combo index inside it, so every combo becomes its own key and its own row. The report can say that combo 3 once took a long time. It cannot say how many waits there were in total, or how many of them would have broken a fixed 30 ms pause, and that is the question this table is meant to answer.

I'll replace the int with a small `Waits` struct holding `slowest_ms`, `count` and `past_30_ms`, keyed as before. `waits[what]` default-inserts through `operator[]`. That value-initializes the aggregate, so all three fields start at zero with no constructor needed, the same way the old int map started at zero. I'll compute the elapsed time once into `waited` and update all three fields from it. The check is strictly greater than 30, matching the comment. Adding the bool from `waited > 30` to the int counter is enough. I considered a histogram or a running mean, but one threshold count answers the actual question and keeps the table readable.

To merge the combo rows, the index moves out of `what` and into the optional `why` argument, which `expect_soon` already has. The map key then becomes a fixed sentence, "a combo box does not show the item chosen" or "Reset Query left a combo box off \"ALL\"", so each kind of check is one row. Faults still name the combo, because `fault` is called with `what + ": " + *why` when `why` is given. The `which_combo` string lives on the stack for the length of the call, so passing its address is fine. Only the key text changes; the conditions being waited on stay exactly the same.

The printout becomes a header line with column titles "longest", "waits" and "> 30 ms". It keeps the note about a fault past `SHOWS_WITHIN_MS`. Then there is one row per check. I'm widening the name column to 50 characters, because "Reset Query left a combo box off \"ALL\"" and the other messages need the room. The header's first field is padded so its columns line up with the rows below. I'll check the alignment by eye on a real run.

For the Wine issue, `outside_listing` lists the user profile and the temp folder so that anything new there at the end counts as leaking outside. Wine 10 creates `wine_ppds` in the temp folder the first time something prints. That is the environment's doing, not the program's, so I'll drop `temp + "\\wine_ppds"` from the set after listing. I'm keeping the trimmed temp path in a named string because the erase needs it too. Erasing a key that isn't present does nothing, so runs without Wine or without printing are unaffected. What still needs a look is whether `list_tree` at depth 0 with `false` stops at the top level. If it also records the files inside `wine_ppds`, those entries would need the same treatment, probably by dropping the prefix.

To test this, a soak run under Wine 10 that prints should finish with no outside-file fault for `wine_ppds`. The wait table should show a single row for each combo check, with a count about equal to the number of combo choices or to resets times `QUERY_COMBO_COUNT`. The "> 30 ms" count should never exceed the waits count. A deliberately failed combo check should still name its combo index in the fault text.